Cells and names in the terminal list and voucher form can hold text of any length, and today every place that measures or shortens such text for display decodes the whole string first, and sometimes makes all of it printable too. A single huge cell makes sizing columns and painting a row cost time and memory in proportion to its full length, even though only a few columns of it ever show. Measuring, clipping and fitting text to a width should do work bounded by that width, while giving the same visible result for ordinary text.

Right now TextWidth, ClipToWidth and FitToWidth all go through DecodeUtf8, which builds a vector of Glyph for the entire string. FitToWidth first asks TextWidth of the whole text just to learn whether it fits, and callers such as the list row painter pass the text through Printable before fitting it. So the cost of showing a cell follows the cell's length, not the column's width. The cause is that nothing stops decoding once the answer is already known.

I will bound the work by bytes rather than by columns alone: a column can show at most kBytesPerColumn bytes, allowing for characters carrying marks, so anything past (width + 1) times that many bytes counts as too wide. A shared helper walks the text with text::DecodeAt up to that limit and reports where the fitting prefix ends and how many columns it uses. ClipToWidth takes its end, FitToWidth checks whether it reached the end of the text, and a new capped width query returns the real width when everything fits and the cap otherwise, so column sizing can call it with the screen or inner width. TextWidth stays exact but loops with DecodeAt instead of allocating a vector. For the Printable-then-fit path I add a function that cuts the raw text at the byte limit, backs off any UTF-8 continuation bytes so no character is split, makes only that prefix printable, appends "…" when it cut, and then fits the result. Width zero or negative still gives a limit of one column's bytes, and FitToWidth still returns empty for width at or below zero.

The header needs the constant and the new declarations, and the list painter, column layout, form layout and the name beside a box should switch to the bounded calls. Tests should check that the bounded printable fit matches fitting the printable text for short inputs, that a multi-megabyte cell yields the same clipped output quickly, that cuts never split a multibyte character, that the capped width equals TextWidth when it fits and the cap otherwise, and that a text longer than the byte limit counts as too wide.